The refinance file test assumes each chart year's net worth sits at a fixed row position in the loaded data (one row per four months). If the file's row spacing changes, the test breaks or compares against the wrong month. It should match each year to its own month instead.

Right now the test in RefinanceFile.ReadsBothNetWorthsAndFindsTheBreakEven checks each of the 31 chart points against load.data->rows[year * 3][2]. That quietly assumes the data rows come every four months with no gaps or extra rows. The chart is keyed by year, while the rows carry a month value in column 0. Indexing by position ties the test to one row layout. If the sample file (or whatever writes it) changes its spacing, the test either indexes past the end or compares the wrong month's value.

So I'll look up the row whose column 0 equals year * 12.0 using std::find_if, which means including <algorithm>. I'll ASSERT_NE that such a row exists, streaming the year so the failure says which one is missing, then compare column 2 within 0.01 as before. Exact float equality on the month is fine because months are whole numbers. I'm keeping the 31-point and x == year checks as they are.